When unused stock cards are deleted in bulk, a card can be counted and reported as deleted even though the unlock that writes the deletion failed. The unlock's result is thrown away. The count, the list of deleted cards handed back, and the incident log entry should include only deletions that actually reached the table.

In KASUJ_ZBEDNE, each card is located with AS_SZUKAJ and locked with REC_LOCK(15). If AS_MA_HISTORIE says no other workstation has posted to it, the card is deleted. The deletion is counted and pushed to the caller's list as soon as delete_record succeeds. The unlock is then cast to void. The deletion only counts once it is written with the unlock, so a failed unlock still gets the card counted in n, added to skasowane, and included in the LOG_INCYDENT message. My fix is to always call unlock after the attempt, and to count the card only when both the deletion and the unlock succeed. The unlock has to run even when the card has history, because the lock must be released either way. In that case the result stays false.

Other places being reworked use store::Writes with report. Here I keep a plain boolean instead, because this is a bulk pass. One summary log entry fits better than a message per card, and a failed card is simply not counted, just as a busy card is skipped. In KOPIUJ_KARTY, the ignored removal of the temp file only gets a comment. It is an unfinished copy, and the -1 return already signals the failure.

A test should check that n and skasowane leave out a card whose unlock fails. It should also check that a card with history is still unlocked and not counted.